The GIF library's user-visible messages are scattered as string literals across many source files. Progress texts such as "Rendering...", "Saving...", "Converting..." and "Optimizing..." are each kept in a file-local constant, and error texts such as "Invalid image dimensions" are repeated inline in several places. Tests compare against copies of the same literals. All of these texts should be defined once and shared, so they stay consistent and can be changed or translated in one place.

In the frame-rendering file, an anonymous-namespace constant kRendering is passed to TGIFImage::Progress from RenderProgress::Report. MakeBmp8 throws GIFException("Invalid image dimensions") for a non-positive width or height, and MakePicturePalette throws "No global or local color table defined" when the first frame has an empty colour map. The same dimensions text is probably also duplicated in the save code, the bitmap import and the gifconvert tool. The tests hard-code the strings, so any wording change has to be repeated everywhere, and a typo in one copy would go unnoticed.

I'll move every such text into one shared messages header under a msg namespace and have each file include it and use those names. That replaces both the file-local constants and the inline literals. Making kRendering a shared constant in each file, or keeping it file-local there, would leave the error strings still duplicated. The texts themselves stay exactly the same, so behaviour and what callers see do not change. The tests should compare against the same msg constants rather than literals. That way they pin down that the rendering progress callback and the exceptions carry the shared text, not that a particular wording is in use. The other users of these texts, in saving, converting, optimizing and the Windows graphic code, need the same edit so that no stray copy is left.